When a card's seconds field is very large (for example "3E38"), the derived time prints as a number far wider than its usual column. Such a value must still have a blank in front of it, so that the values line stays readable and the fields can be split apart again. A run on such a card should succeed, and its output should keep that separator.

The values line for each card puts the four derived numbers (time, latitude, longitude, magnitude) in columns about 15 characters wide, each right-aligned. Ordinary values fit with room to spare. The seconds field can be written in exponent notation, though. A card with hours and minutes of zero and seconds of "3E38" gives a time of about 3.0e36, which prints in full as a 39-character number. If the formatting simply pads each value out to the column width, a value of 15 characters or more gets no padding. It would then start at the line's first position or run straight into the value before it. The rule I want is that every value keeps at least one leading blank, however wide it is. For this card the expected line starts with two blanks before the long time. The other three values stay in their usual right-aligned places.

To pin this down I am adding a constant, kWide. It is the reference card kK with columns 7 through 14 replaced by "00003E38". I also add a case to the run-flow test that processes it next to the second file. The case checks that the run starts and reports "Starting". It checks that the card is echoed and the values line comes out exactly as expected, that the second card is handled as usual, that the run ends with "Done", and that nothing is written to stderr with exit status 0. 3e38 is still inside single-precision range, so it must not hit the "beyond the range" error that the next case covers. I should check how the formatting code pads each field. It probably needs to be changed to put a blank before any value that fills or overflows its column.